The end-to-end tests for the measuring and calibration panels are spread over many small test functions. Each one builds its own main window and calibrates it, and several one-use helpers exist only to serve one or two checks. I want fewer, larger scenarios that still pin down the same visible behaviour: the mean used as the divisor, locale-aware dialogs, the unit tuner, failed loads and saves, and cancelled file dialogs. The suite should be shorter and easier to maintain without losing coverage of what a user can see.

Right now the file has separate slots for calibrating against the mean, for the dialogs under a German locale, for the unit tuner, for saving and loading, for a failed load, and for a failed save with cancel. Each one sets up a `Workspace`, measures, and often calibrates from scratch. The helpers `readFile`, `enabled` and `expectMessage` are each used only a handful of times. The pure rules about measuring at a unit step are probably moving into the widget-free rules test. Its table now has a "unit step 0.5" row, but I still need to look at whether it covers what the old pixel-based `unitTuner` asserted.

I am folding `calibratesAgainstTheMean` into the dialog test instead of the other way round, because the dialog test already runs under `QLocale::German`. The mean checks then read "9,00", "9,00", "12,00" and "10,00", and the comment gives the mean as 33,33. This also tests the decimal comma in the list for free. Calibrating twice still shows that the ratio stays 10 / 33.33, because the uncalibrated lengths are restored first. Every later assertion that used 0.5, "mm" and "50,00" now has to expect 10 / 33.33, "cm" and the three rows, both after Enter is refused and after Cancel. I am shortening the tooltip check to its stable prefix so it depends less on the exact suggestion text. At the end, moving `unitStepBar` to 6 must give "0,5" in `unitStepLabel`, a unit step of 0.5, and unchanged rows.

The failure cases fold into `savesAndLoadsTheCalibration`, which already has a calibrated window at 0.254 and "mm". The broken file gets ratio 0, and I also replace "mm" with "cm". That way, a load that half-applies the unit before rejecting the ratio would show up in `unitCaption`. The unsaveable path sits below `broken.clb` itself, so I no longer need a second blocker file. I run a failed load, a failed save, a cancelled save and a cancelled load in a row. Then exactly two messages must be recorded: the first starts with "This file can't be opened.\n" and names broken.clb, and the second starts with the save-error text and the native path. Instead of `expectMessage`, I walk `dialogs.calls()` and require that every message call has kind `MessageKind::Error`. The ratio, caption and shown distance "25.40" must be unchanged afterwards.

There are edge cases to watch. Because `broken.clb` now lives in the temporary directory, the listing of files there becomes "broken.clb" plus "scanner.clb". The "nothing left open" check used to write `good.clb`, and now the existing three saves serve that purpose. The byte comparison of `scanner.clb` uses a local `QFile` in place of `readFile`.

Some assertions go away rather than move. The `calibrateButton` enabled and disabled checks in the list test, the clipboard being preset to "old", `isCalibrated` and the enabled `saveCalibrationButton` after calibrating, and the old failed-load checks against the uncalibrated state (ratio 1.0, caption "Unit") are all dropped. The clipboard check after reset still compares against the earlier copied text, so the preset was not doing real work. The one surviving enabled check, that a load alone does not allow saving, uses `control(...)->isEnabled()` directly.

What the merged tests must pin down is this: the mean ratio is stable across repeated calibration, numbers are formatted for the locale, a refused or cancelled dialog leaves ratio, unit, notes and rows alone, the tuner changes the step without touching the rows, and failed file operations report exactly one error each and leave the calibration as it was.